The command line's hint after a failed command is found by parsing the error box's text back into an error. That is fragile: any warning whose text happens to read like an error message also gets a hint. Hints should follow only real errors, taken from the error itself and not from its text.

Today CommandDialogs has a single way to show a box, ShowMessage with an icon and a text. RunShowingErrors and the unpack path pass a pending error or a refusal to it as MessageText. TerminalDialogs::ShowMessage therefore receives only a string. It calls ErrorFromMessageText, which searches for " caused an error (#", parses the number and expects "):\n", to recover the ErrorInfo for ShowFailureHint. Any Warning text that happens to match that pattern gets a hint. An error whose source contains that phrase could also be split in the wrong place.

I'll give CommandDialogs a virtual ShowError(const ErrorInfo&). By default it calls ShowMessage with Warning and MessageText, so the window keeps its current behaviour. TerminalDialogs overrides it to print the text and then the hint. The callers that hold an ErrorInfo switch to ShowError. Problem texts in unpack stay on ShowMessage. With that, ErrorFromMessageText and its test can go. The new test should check that ShowError writes the text plus "hint: …" to err and nothing to out. It should also check that ShowMessage with the same Warning text prints that text alone.